The shared digest of every argument's sine and cosine is still called the "correctly rounded" digest. The results now come from MPFR's correctly rounded double, rounded again to float. At a few arguments this is one unit from the nearest float, so the name and its comment mislead. They should describe what the digest actually holds.

Right now the constant is correctly_rounded_digest. Its comment calls it the digest of the correctly rounded sines and cosines, computed from MPFR by sine_cosine_posix_test.cpp. That no longer holds. The reference is now the correctly rounded double, rounded to float with ties to even. When that double sits exactly halfway between two floats, the result is the even float, not the one nearest the true value. The sine of ±0x1.33333p+13f is one such case, and a few cosines near 2^63 and 2^67 are others.

I'm renaming the constant to reference_digest and rewording its comment to drop the correct-rounding claim. I keep the numeric value exactly as it is. The alternative is to keep the old name and add a caveat, but every caller would still read "correctly rounded" and take it at its word.

Callers have to change with it. The every-system test compares against the digest, and I'm renaming that test to talk about reference bits. The posix test probably refers to the constant too, so it needs checking. The halfway arguments belong in their own test so the even-float choice is pinned down explicitly, rather than left among the ordinary hard-argument cases.